The standard-environment consent test stands apart from the identity fixture. It builds its own fake clock, scripted support and temp-dir persistence, setup the fixture already provides. It should run as a fixture test so the identity tests share one setup and stay consistent.

Today ConsentStateOfTheProcessGatesTheIdentifiers is a plain TEST. It creates its own testsupport::ScopedFakeClock, a fresh identitytest::ScriptedSupport, and a testsupport::TempDir, which it wraps with identitytest::persistenceIn. Neighbouring tests in APMIdentityTest probably get the clock, the `support` object and the `persistence` handle from the fixture. That needs a check before I rely on those members. Duplicating the setup lets the two drift apart, for example in how persistence or the clock is configured.

I am turning it into a TEST_F on APMIdentityTest and renaming it so the name still says "in the standard environment". It keeps resetting APMConsentSettingsUtil and keeps building APMIdentityEnvironment::standard(). It swaps in the fixture's support and passes the fixture's persistence to APMIdentity::create. The test should still show that an appInstanceID exists and that hashedResettableDeviceID equals kDeviceAHash once the device ID is set. The rest of the test body should keep working against fixture members.